A single-connection download now accepts a 200 answer whose Content-Length disagrees with the size the probe learnt. An answer of length 0, an unreadable length such as "abc", or one a byte longer can end as a "finished" file that is not the probed file. The answer should be rejected unless its length is absent or equals the probed size exactly. A body must also not be allowed to run past that size.

Today the single-connection path checks that Content-Length is non-empty and then trusts info.contentLength, falling back to expectedTotal only when the header is missing. So a 200 carrying "Content-Length: 0", "abc" or 5242881 sets the expected byte count itself. A truncated or foreign body can then pass as whole. The header comment also says the platform ends a body early when the length does not read as a number. I want a helper beside GetHeaderValue that returns true when the header is absent. Otherwise the trimmed value must be nothing but decimal digits, read without overflow, and equal to the given size. I'll reuse ReadDigits and require that it consumes the whole value, so "12abc" and "5, 5" fail. I won't use ParseUnsigned64 here, because it would accept a numeric prefix.

While I'm in this file, TrimWhitespace can be reduced to a one-liner over the new TrimmedOf. That lets the file-local IsTrimmed helper go. The caller checks agreement right after the status check and streams against expectedTotal with a body bound. Tests should cover length 0, "abc", a length one byte over, and a short 200 for a segment.